Three faults in upload handling need fixing. Storing a file under a name already used in a folder silently replaces the older file, so that file is lost. After an upload is cancelled, a new upload can be given the same session id, so a range request already in flight for the cancelled upload can land on the new one. Nothing removes stored content that no file refers to any more. And an upload that has received every byte but never became a file stays stuck as a session. Existing databases must keep working after the fix.

The sessions table is declared with a plain `id INTEGER PRIMARY KEY`. In SQLite that is a rowid alias, and a new row gets one more than the current largest rowid. If the newest session is deleted, for example by a cancel, the next insert gets the same id back. The cancel path in the dispatch code looks a session up by pickcode, takes that session's lock from the registry, and drops the session by id. A range handler that already resolved its session id before the cancel could then find a brand-new session under the same id and write into it. Declaring the column `AUTOINCREMENT` makes SQLite never hand out an id that has been used before, which closes this at the source. The alternative is a generation counter checked on every lookup, which would spread through every caller.

New databases get the new declaration from the schema. Old ones need a rebuild, because SQLite cannot add `AUTOINCREMENT` to an existing table. I detect an old table by checking whether the `sessions` row in `sqlite_master` has stored SQL that does not mention `AUTOINCREMENT`. When it doesn't, I run one `BEGIN IMMEDIATE` transaction that creates `sessions_new`, copies the rows, drops the old table and renames the new one. If that fails, `Open` rolls back and reports an error rather than running on a half-migrated table. The copy uses `SELECT *`, so the new column list has to keep exactly the old column order: id, user_id, pickcode, folder, name, size, fileid, quickid, offset, upload_key, upload_time, touched. To keep the two declarations from drifting, I share them in one macro. Because the copy inserts explicit ids, SQLite should seed `sqlite_sequence` with the current maximum, so later ids start above the existing ones. A test should confirm that.

`PutFile` currently uses `ON CONFLICT(folder, name) DO UPDATE`, which overwrites the size, sha1, pickcode and upload key of whatever file already had that name. The older file is then gone. It also leaves its blob behind with no file pointing at it. Instead, I look the name up with `FindFile` and, while it is taken, try `NumberedName(file.name, n)` from n = 2 upward, then do a plain insert. The `UNIQUE(folder, name)` constraint stays, so a race would fail the insert rather than overwrite. The callers probably hold `ctx_->mu` anyway.

Because earlier overwrites could already have orphaned blobs, I also want a way to find and delete blob rows whose sha1 no file uses. The method returns the removed sha1s so the caller can delete the stored content. It reads them first, then deletes with the same condition, and returns an empty list if the delete fails, so nothing gets deleted from disk without the rows being gone. Where this gets called, probably at startup, still needs wiring.

Finally, the check handler already treats a session holding every byte as unfinished until its last byte is resent. After a restart, such sessions should be finished directly. For that I add a query for sessions with `offset >= size`. A zero-size session also matches, which is probably what is wanted. The caller that finishes them still has to be added.

Tests should cover several things. An old-schema database should reopen with its rows intact and an `AUTOINCREMENT` table. Deleting the highest session and inserting again should yield a new id. A failed rebuild should leave `Open` returning false. Two `PutFile` calls with the same folder and name should keep both files, the second under the numbered name. The blob cleanup should return and delete only blobs no file refers to. The complete-session query should list exactly the sessions whose offset has reached their size.